Calls forwarded from the page to the service misbehave in a few ways. If the service sends only an interim answer (100 Continue, or 103 Early Hints) and then fails, the page does not get the Bad gateway answer it gets when no answer comes at all. The service also receives headers that neither the page nor the desktop sent. A service that stops reading a large request body can hold the page's call for up to the hour the read timeout allows. And a command started while a call is open can inherit the gate's connection to the service. Each case should fail cleanly and promptly, and leak nothing.

Today the gate forwards each API call through libcurl. The only failures it is tested on are a closed port, a service that hangs up, and one that answers with something other than HTTP; each gets a 502 whose body starts with "Bad gateway: ". Four other behaviours are not covered, and I believe each is wrong today.

The first is interim answers. A 100 Continue or 103 Early Hints promises a real answer. If the service closes after sending one, no answer has been given. The gate probably takes its status from the first status line that libcurl reports, so it may hand the page a 1xx or an empty answer. I want every 1xx head ignored, with the page's answer decided only when a final status arrives. A transfer that ends without one must take the same Bad gateway path as a hang-up. I will add two such services, one for each interim status, to the existing loop in AnswersBadGatewayWhenNoAnswerComes so they are held to the same rules on status and body.

The second is headers. Unless told not to, libcurl adds Accept, adds Expect: 100-continue for request bodies, and adds a form Content-Type when a body is posted. The service should see only the page's headers plus the ones the desktop adds: host, origin, the three x-pelmor-client headers, and content-length when there is a body. I will switch each of libcurl's defaults off explicitly rather than strip them afterwards. The test compares the exact set of lowercased header names for a GET with no body and a POST with "{}". It has to be an exact set, because a check for single headers would miss any new default libcurl adds later.

The third is a service that stops taking the request. The read timeout allows an hour and is right for long event streams, so shortening it is wrong. libcurl's low-speed limit also counts the download side and would cut off idle streams. What I need is a separate limit on sending, placed in GateLimits as service_write_timeout. While the upload is incomplete, a progress callback can measure how long it has gone without a byte leaving, and abort once the limit passes. The page then gets "Bad gateway: sending the request timed out". To test this I bind a loopback listener that never accepts, so the kernel takes the first bytes and then sending stalls. A 48 MiB body is far more than the socket buffers hold, and a 1500 ms limit keeps the test short.

The fourth is descriptor leakage. Sockets libcurl opens for the call are probably not all close-on-exec; the resolver's socket pair cannot be marked at all. Marking sockets at creation would cover only some of them. The robust fix is in the command runner, which should close every descriptor above the standard three in the child. The runner gets its own test with an open socketpair. This forwarding test keeps an event stream open, looks up the gate's connection in /proc/net/tcp by a remote port equal to the service's port in uppercase hex, and takes the inode from the tenth field.

That test relies on a helper, child_descriptors, which probably runs a child and lists its descriptors. The test must check the child listed something at all, so an empty listing cannot pass trivially. It must release the service's handler only after the listing, so the connection stays open while the child runs.